Several video CGI source files each carry their own private copy of the same small wrapper around ipc_exchange with on_video_ipc_callback. In this file, the getters for /6115 (privacy masks), /6116 (model type) and /6997 (OSD config) repeat the same body: parse the JSON object, read "id", send it under a fixed code. I want that wrapper to live in one place, and those getters reduced to one shared routine, so a fix to how the id is relayed only has to be made once.

Today on_get_privacy_mask_ovf, on_get_ipc_model_type and on_get_osdconfig differ only in the IPC code: 2502, 2503 and 3211, all sent as CGI_TEXT. Each returns -1 when parse_object fails. Otherwise it reads the int32 "id" with get_int, passes it to the file's anonymous-namespace exchange, and then returns 0 whatever exchange reports. The same exchange helper is also defined privately in at least three other video files. That is where the duplication comes from.

I'll move exchange into the shared video source that already holds send_channel, outside the anonymous namespace, and add beside it a relay_id(param, code, kind) that does parse, read id and exchange. Each getter then becomes a one-line call. I keep the kind as a parameter, not fixed to CGI_TEXT, so callers that send a different kind can use it later. The other files keep calling exchange by name, so their local copies go away. Both functions need declarations in a header the video files share. I still need to check which header that is, and that no file leaves behind a static copy that would clash with the shared one.

There is one real change in behaviour. relay_id returns what exchange returns, where the old getters always returned 0 after sending. If ipc_exchange can return non-zero on success, callers could now see a different result, so I have to check its return convention. Tests should pin down three things: unparsable text still yields -1, a valid body sends the id under the right code for each route, and the value the getter returns when the exchange succeeds.